The code that parses the /BREAK, /SUM and /PRINT arguments calls them "specifications". Elsewhere the project is moving to the term "column range list" for the same thing, and comments and test names are being brought in line with it. The error path in the parser still uses the old term in its helper and parameter names. Someone moving between the documentation and this code has to translate one term into the other. I want the parser's internal naming to use the column-range-list wording. What the user sees, including every console message, must stay exactly as it is.

Today `parseOne` walks the text of one list character by character. It tracks a `pending` letter ('C' or 'V'), a `state` (0, 1 after a letter, 2 after a dash) and the entry index `e`. On any bad input it calls `specError(run, ch, position, s)`. That helper is marked `[[noreturn]]` and lives in the anonymous namespace. It prints "  Invalid character", the character, its position through a three-digit picture that falls back to a "%" marker, and the offending text. It then prints the fixed description of the format, "  { Cn[-n] | Vn } [ , { Cn[-n] | Vn } ]...". Its last parameter is named `spec`.

The problem is only vocabulary. The argument text is what the rest of the project is starting to call a column range list, for example in the staging harness's input description. The name `specError` ties this code to the older word. I am renaming the helper to `rangeListError` and its parameter to `list`. Inside the helper, `list` is only joined into the output line. So it does not clash with the `list` array that `parseOne` indexes as `list[e]`, because that is a different function. I considered also editing the console text "/BREAK, /SUM, and /PRINT specification is of format:", but I am leaving it. It is user-visible output, and the aim is to change no behaviour.

Because the helper is in an anonymous namespace, nothing outside this file can call it by name. Every call site is in `parseOne`, and there are quite a few. There is the 'C'/'V' branch with its three checks: a letter already pending, 'V' used when `fromKind` is "F", and too many entries. There is the digit branch with its two checks: no letter yet or too many entries, and a magnitude above `kLargestNumber`. There are the dash check, the comma checks (a missing begin, an end below the begin, a field range that would run past `kSpecEntries`) and the final catch-all. Each one has to switch, or the build breaks. I keep the constant `kSpecEntries` as it is. It is used outside the error helper and may be referenced more widely, so renaming it belongs in a separate step if at all.

The edge cases are about keeping things unchanged rather than about new logic. The position overflow marker, the extra message lines printed before the error for 'V' misuse and for end-before-begin ranges, and the noreturn contract all stay the same. The renamed call in the digit branch makes that line a little longer, so I should check it still fits the project's line-length style.

Existing tests that drive bad /BREAK, /SUM or /PRINT input through the console should pass unchanged, and that is the main check. If there is no such test, one should pin the exact console lines for a bad character. It should cover the "Invalid character … at position … in …" line and the two format-description lines, so any later wording change is deliberate. The test-name change elsewhere, toward "ManPage", is the same kind of terminology clean-up and needs no behavioural assertion.